Exporting every user's results currently goes through the same shared slots that hold the current user's loaded results. Each user is read into them in turn, and the current user is read back at the end. So an export disturbs what the results window is showing. If the current user cannot be read back cleanly, the window's data depends on that reread. The tests also need a reset after each case because of this shared state. The export should produce exactly the same text as today while leaving the current user's loaded record and results untouched.

Right now every table function reads the current user's results from the shared globals: CurrentUser, ExerciseHeaders and ExerciseAnswers. The helpers BlockAnswers, RecordCount, PicturesPerSet and BlockCount index straight into those vectors, and UserView, ExerciseView, SetView, CompleteSets and AverageAnswerTime are built on them. The all-users export can only reuse the same table code by loading each user into those globals. It reads through the global UserFile and then restores the current user afterwards. The test named ExportWritesEveryUserAndRestoresTheCurrentOne describes exactly that, and its companion comment says the current user's results are "read back, whole". The fixture's TearDown calls ResetSharedState, because each test leaves the globals dirty.

The cause is that the tables take no input other than the globals. I could keep the save-and-restore approach and make it more careful, but the real problem would remain: the export writes to the state the window is showing. Instead, every table function will take its input explicitly. The input is a small view holding const references to a user record, the headers and the answers. It can be built from the shared state, with an implicit constructor so that call sites that mean "the current user" can just pass the state. It can also be built from a user record plus a separately loaded TUserResults, which is how the export reads each user. References avoid copying the answer vectors for every view. The cost is that a view must not outlive what it refers to. These views are short-lived arguments, so that is acceptable.

With that in place, AllUsersResults and AllUsersResultsText can take the store directly rather than relying on a global pointer. They read each user into locals, keep reporting unreadable users through the optional out-vector, and never touch the shared state. The form side also changes. TFmResult receives the state in its constructor and keeps a reference to it. FillTree reads from that reference, and the form's AverageAnswerTime wrapper now takes the state. Other callers of these functions probably need the same treatment, and I still need to check each one.

The BlockCount bound must behave the same per view. It is the minimum of the record's ExerciseCount and the two array sizes, so a damaged store still cannot drive an index out of range. Guards for a PicturesPerSet that is not positive stay in CompleteSets, so a block without a set size still shows no sets. The export of a truncated store must still emit the readable users and list "Петров" as unread. Two users sharing a name still make the export repeat the first one's results, because the lookup by name is not part of this change. That test keeps describing what happens without me endorsing it.

For the tests, the fixture owns a fresh TSharedState member instead of resetting globals in TearDown. LoadBlocks fills that member. Every view call passes it, as do CompleteSets and AppendUserResults. The export tests load the store, set state.UserFile, read the current user into state.CurrentUser and call LoadUserResults(state). After that they call the export functions with the store.

What the tests must pin down is that the export text is byte-for-byte unchanged: the same CP1251 output, with seconds written using the given separator. They must also check that afterwards the state still holds the current user's name, exercise count, answers and start time exactly as loaded. This should hold even when another user in the store cannot be read. I will rename the first export test to say the current user is left alone, and reword the comment in the truncated-store test to match.